When a handler step throws one of our own Failures, the trap should report that Failure's own description, not a general exception text. Other code also needs the same "what did this work throw" answer in that form, so the rule should live in one place.

Today `ErrorTrap::attempt` and `ErrorTrap::shielded` each have their own try/catch. Each turns a `std::exception` into its `what()` text and anything else into the fixed "Unexpected failure". A `Failure` gets no case of its own. If it derives from `std::exception`, it is probably reduced to `what()` and loses its description. I want one static helper that runs the work and returns an optional `Failure`. A thrown `Failure` comes back as it is, a `std::exception` is wrapped from its UTF-8 text, anything else becomes "Unexpected failure", and no throw gives nullopt. I make the helper public because code outside the trap wants the same translation.

`attempt` then reports `failure->description()`. The report still happens after the catch has finished, which the existing comment about the box's own event loop requires. `shielded` logs `failure->what()` through `qWarning`, so `Failure` must offer a `what()` that returns C text; I still need to check that. The `Failure` catch has to come before the `std::exception` one. Tests should cover four cases: a thrown `Failure` reports its own description, a `std::exception` reports its text, an unknown throw reports the fallback, and clean work returns true, or nullopt from the helper.